The POINT10 v2 and POINT14 v3 readers and writers call the integer coders for intensity, point source ID, dx, dy, z and scan angle without saying which arithmetic coder to use, so each integer coder seems tied to one coder chosen elsewhere. That is awkward when a layer has several streams, or when a decoder is re-initialised per chunk and should read straight from a chunk's bytes rather than byte by byte. Each call should say which coder it uses. Compressed output must stay bit-identical, and decoding must still end exactly at the end of the code.

In the POINT10 v2 read path, the changed-fields symbol, scan angle step and user data already go through the arithmetic decoder directly. The intensity, point source, dx, dy and z values go through integer coders that get only a prediction and a context. They probably reach a decoder through a pointer set when they were built. POINT14 v3 works the same way but has many streams: dx and dy belong with the xy decoder, and z, intensity, scan angle and point source each have their own entry in coders. Keeping each integer coder's hidden pointer in step with the right stream is fragile, and it gets worse once decoder init can borrow a stream's bytes given a byte count.

I want every compress and decompress call to take the coder as its first argument, so the call site shows which stream a value uses. The other option is to keep a stored pointer and rebind it whenever a decoder is set up again. That spreads state across objects and makes a wrong-stream bug easy to miss. With an explicit argument, one integer coder just keeps its models, and the stream is the caller's choice on each call. In the POINT10 v2 read and write, I copy this->dec or this->enc into a local const pointer once per point. Every value then uses the same pointer, and the compiler probably need not reload the member after each call.

The bits must not change. Only the route to the coder changes, not the order of calls or the models, and getLastClass for x_class and xy_class must work as before. In POINT14, z is still decoded only when changed[STREAM_Z] is set. Point source and scan angle are still decoded only under their changed flag and mask bit, and those must get the matching stream. The encoder sides of both layers need the same change, and POINT14 init passes bytes[s] to init. Any other callers of these integer coders probably need updating too; I still need to check.

The arithmetic round-trip test should decode every encoded code twice: once reading byte by byte, and once borrowing the full output size. Both times it must check that reading ends exactly at the end of the stream.